Enum-valued layout properties are wired up by hand. Each control's registration carries a lambda that maps names to bare integers, casts the result to the enum, and calls the setter. Nothing ties those integers to the enum's real values, so a reordered or renumbered enum would silently mis-map. The TPanel bevel properties, BevelOuter and BevelInner, should be registered as plainly as the other setters, with each name bound to its actual TBevelCut enumerator.

Today TPanel has a helper, BevelValue. It calls EnumValue with the pairs bvNone→0, bvLowered→1 and bvRaised→2, then static_casts the result to TBevelCut. The BevelOuter and BevelInner entries are each a full lambda that resolves the target with Target<TPanel> and passes BevelValue's result to the setter. The integers are a second copy of the enum's layout that nothing checks. This is the same pattern I'm replacing in the combo box, memo, label, form and drive combo registrations, so I want the panel to use the shared form too. I'll write a constexpr table, bevelNames, built with EnumNames<TBevelCut> from the real enumerators, and give both entries EnumSetter(&TPanel::SetBevelOuter / SetBevelInner, bevelNames).

One table serves both properties, so the name list exists once, as it did with BevelValue. BevelWidth and BorderWidth keep their plain Setter entries. Error reporting for unknown names should come from EnumSetter. I should check that it still reports through the LayoutReader the way EnumValue did, and still rejects non-identifier values. A test should load a layout that sets BevelOuter to bvRaised and BevelInner to bvLowered and check both getters. A second test should confirm that an unknown name such as bvSpace is reported as an error rather than accepted.